The comments on the test-CD settings and on the spectral shaping routine say that the shaping value is the lowest kept frequency in Hz. The code does not treat it that way, so anyone setting up a test CD from the documentation gets a different cut-off than expected. The docs should state the real rule for the first kept bin. They should also list which bad arguments, such as rate, amplitude, order, NaN or size, are refused with "Error 7121: Invalid test CD settings" and leave the data untouched.

The header says `Shaping` is the "lowest kept frequency" in Hz and that `ShapeSpectrumBySqrt` starts at "the bin nearest to p Hz". The routine actually computes the first kept bin as k0 = p × rate / 2^order, rounded. That is p times the bin spacing, not p divided by it. With the start-up values of 5.0, 44.1 kHz and 2^16 samples, k0 comes out at 3, not the bin near 5 Hz. I could change the computation to divide by the bin spacing so that it matches the old wording. That would silently change every test-CD signal built from existing settings, so I keep the law and document it precisely. The `Shaping` field comment gets the same formula.

The documentation should also describe the edge behaviour the tests pin down. When p = 0, k0 is 0 and the zero-frequency bin is still dropped rather than divided by zero. A p beyond half the rate zeroes the whole signal without a fault. A mirror bin is weighted by the law one bin lower. An order outside 1..16, an order that does not match the span size, a non-positive rate or a NaN p is refused with Error 7121, and the buffer stays unchanged. For `BuildTestCDSignal`, the checks now also cover the rate and an amplitude of 1..32767, with the same message. The tests should cover all of these cases for the shaping routine. They should also show that both test-CD channels are deterministic and peak at the requested amplitude.